The model core now keeps a model's definition separate from the state a run changes. The Python engine has not caught up: it still pools whole workspaces, makes each one once and reuses it, and every analysis reads and writes that whole object. Each run should instead work from the definition as it stands when the run starts, on evaluation state of its own. Runs from several threads must still give what they would give one after another. Noise must behave as before: a fixed seed repeats, and with no fixed seed each engine gets a different sequence.

Today every analysis in engine_runs.cpp starts by taking a Lease and asking it for `ws()`, a whole `ModelWorkspace`. From that one object it reads definition facts such as `variableCount`, `discrete`, `stepSize`, `kind` and `variableNames`. It also passes the same object to the runners, and `NoteEnd` reads `recordedMessage` and `recordedDetails` from it afterwards. Most analyses call `ReseedIfFixed(ws)` before running. The engine behind this keeps `idle_`, a pool of workspaces, handled by `makeWorkspace`, `takeWorkspace` and `returnWorkspace`, plus a `seeded_` flag.

The core has split the workspace into a `ModelDefinition` and a `ModelEvaluator`. Definition fields now sit behind `model()`, and changes to them go through `ReplaceModel`. With that split, a pool of full workspace copies no longer fits. What a run needs is a read-only view of the definition and an evaluator of its own. So I'm reshaping the Lease to hand out `model()` for definition facts, `evaluator()` for the thing that runs, and `definition()` and `randomState()` for the scans that build several models. The pool and `seeded_` go away. I'm not keeping the pool with evaluators in it, because making the evaluator from the definition at the start of each run guarantees it matches the current values. Runs on different threads then share nothing they change.

In this file the work is mostly mechanical, but a few spots need care. `Interval`, `CheckObjectSettings`, `PlanBifurcation`, `PlanLyapunov` and the basin and period checks only read definition facts, so they take `model`. The runners, meaning `RunOrbit`, `TimeSeriesRun`, `PhasePlotRun`, `DelayPlotRun`, `CobwebStart`/`CobwebStep`, `ObjectStart`/`ObjectStep`, both sweeps and `StatisticsRun`, take `lease.evaluator()`. `StatisticsRun` no longer gets `kind`, so that call needs a look against the core. `NoteEnd` reads its message from the evaluator the run used, and the sweeps OR in `lease.evaluator().errorFlag`. `checkSweep` plans against `model_->model()`. `MakeScanModels` now takes the definition, the random state and `&control`, not a workspace.

The scattered `ReseedIfFixed(ws)` calls come out of the analyses. Orbit, bifurcation and statistics never made that call, and I need to keep that difference visible when I move reseeding into the Lease. Whether the Lease should reseed only for some analyses, and how it does so, is something I still have to check in engine_internal.h. The engine constructor now seeds noise once with no fixed seed, so separate engines differ as separate batch runs do. The Lease has to carry the noise sequence forward in `model_` between runs. Otherwise two unseeded runs on one engine would repeat each other.

Outside this file, the Lease in engine_internal.h needs the new accessors, and its destructor must write the random state back under the mutex. The header drops the pool members and rewrites its comments. `FromFile`, `FromTexts`, `name` and `file` switch to `model()` and `ReplaceModel`. Any other code in the module that still reads workspace fields directly probably needs the same treatment.

Tests should pin down a few things. With a fixed seed, the same analysis run twice gives identical output. Without a seed, two runs on one engine differ, and two engines differ. Setting a value between runs shows up in the next run, which guards against stale definitions. Concurrent runs on one engine match the same runs done in sequence. Error text, line numbers, the overflow case and the stop flag should come through `NoteEnd` as before. Basins and periods should still respect the thread count and stop requests.